The Fischer trace-replay test, which covers set delays above the wait delay, runs every combination of 2 to 5 processes with each set/wait pair. Some of the larger combinations are slow under -n, which makes the test slow. I want a trimmed, explicitly chosen set of instances that still covers small and larger process counts and every set/wait pair, with each case still producing traces that replay.

Today the test nests a loop over the set/wait pairs (2,1), (3,1) and (5,4) inside a loop over processes from 2 to 5. That builds twelve models. Each one goes through ExpectTracesReplay, which is expected to return 2 * 3: two traces per mode. The cost rises with the process count and the set delay, and -n probably dominates, so the five-process instances with larger delays make the whole test slow. Lowering the process bound to 4 would drop five-process coverage entirely. A skip condition inside the nested loops would hide which instances actually run. So I am replacing the loops with an explicit list of (processes, set, wait) triples held as std::array<int32_t, 3>, which needs the array include, and unpacking them with a structured binding. The list keeps all three pairs at 3 and 4 processes, (2,1) and (5,4) at 2 processes, and only the cheap (2,1) pair at 5 processes.

The model file name only encodes processes and set. Now that instances are listed by hand, I am adding the wait delay to the name so that two entries sharing processes and set cannot overwrite each other's file. The expected count of 2 * 3 and its comment stay as they are. The test still asserts that every listed instance yields six traces that replay, and it reports the model path when one fails.